Shared-memory segment names for blobs are fully predictable: "vexa_<pid>_<thread id>_<blob id>", with a numbered suffix on retries. Another process that creates those names first can make every attempt fail and stop the blob from allocating. Each name tried should instead be impossible to guess in advance. A name found already taken should be replaced by a fresh one, and allocation should fail cleanly if no such name can be made.

Right now `shmAlloc` tries up to `kShmNameAttempts` names. Each comes from `shmName(attempt)`, which builds the pid, thread id and blob id and appends "_<attempt>" after the first try. It only goes on to the next name when `allocateShm` fails with `EEXIST`. The comment on the constant assumes that leftovers from other processes are rare. But the whole sequence of names can be worked out from the outside, so names that are occupied ahead of time use up every attempt. Raising the attempt count would not help, because the names would still be predictable.

I will drop the attempt parameter and have `shmName()` add a random hex part drawn from the kernel (`getrandom`, retried on `EINTR`) to the readable prefix. The prefix stays because it is still useful as a label in logs. Every attempt then gets a new random name. If no randomness is available, the helper logs an "Error: " line and `shmName` returns an empty string, and `shmAlloc` returns false instead of trying an empty name. A non-`EEXIST` failure still aborts right away. The header's declaration and comment, and the comment on the constant, need updating. Any callers that pass an attempt, probably tests, need a look.

Tests should check that:
- a name has the prefix followed by 16 hex characters;
- two calls return different names;
- a name that is already taken leads to another try;
- a randomness failure makes allocation fail.